Catching the goods search index up with the log of changed goods is all-or-nothing today. It gives no progress, cannot be cancelled, and cannot be asked to skip the work when too many goods changed for a quick update. Callers just get true or false. A caller that wants a fast catch-up only when few goods changed, or that runs a large catch-up behind a progress bar with a cancel button, has no way to do so. The existing simple call should keep working.

Right now catchUp(Database&) reads the log mark, compares the stored "created" and "epoch" meta against it, and reads "oldest_active" as a number. It then gathers the logged IDs with LoggedGoodsSince up to CatchUpLimit and fetches their rows through ReadSearchRows, which builds IN lists in batches. It hands both to apply and returns false on any mismatch, on overflow, on a pruned log or on NoPlaceLeft. The only answer is a bool, so a caller cannot tell "too many for now" from "must rebuild". Nothing reports progress, and nothing stops the work partway. I want catchUp to return an enum: Done, TooMany, Rebuild, Stopped. It takes a `most` bound plus the same progress and stop arguments build() already takes. The old bool form stays as a thin wrapper that passes CatchUpLimit and tests for Done.

Counting log rows is cheap, but it overcounts when one goods changed twice. So TooMany is returned only when `most` is below CatchUpLimit. At the full limit I recount distinct goods before deciding to rebuild. The IN-list reading goes away in favour of ReadLoggedGoods, which streams each logged goods with its row or none if deleted. That means apply takes LoggedGoods, reports progress, checks stop and returns bool. placeOf and InsertRow probably fold into it. The prune check has to stay after the read. Tests should pin down several things. TooMany leaves the index untouched, and Stopped changes nothing. A goods logged twice doesn't wrongly trigger Rebuild. Deleted goods are removed. Progress stays within its total.